The data-driven test that checks the main window waits for every dialog keeps a second column, "owners", listing the window that owns each dialog by title. That column only restates the rule "each dialog belongs to the one that opened it, the first to the main window" by hand for every row. It also hard-codes the main window's title, "Zorvik v1.0", in the test. If the title changes, or a row gains a dialog, the column can drift. The owners should follow from the dialogs shown and the real main window.

Today each row of mainWindowWaitsForEveryDialog_data gives the steps to open dialogs, the titles shown, and a parallel "owners" list. For "Uusi", "Options" and "Tietoa" the owner is the main window's title, written as a literal "Zorvik v1.0". For the chooser row the owners are the main window and then "Uusi". The test fetches owners and compares ownersSeen against it. In every row the list is just the main window followed by all but the last shown title. So the column is redundant data that can fall out of step with shown, and it ties the test to a title string.

I'll drop the column and build the expected owners from main.windowTitle() plus shown.first(shown.size() - 1). Every row shows at least one dialog, so the size minus one is never negative. A comment at the comparison states the rule in words, so the data rows no longer carry it. Reading the title from the live Form1 means the test follows whatever title the main window really has. It no longer repeats a constant that also lives in the form.

The QCOMPARE of seen against shown stays and still pins down which dialogs open and in what order. The owners check now pins down the chain: the first dialog hangs off the main window, and each nested dialog hangs off the one before it. Any new row with a deeper chain gets checked without extra data. The rows' other columns, open and inUusi, stay as they are.